In the duplicate-dimension check of t_liste_GraphicCotation, the local result flag is named in French ("trouve") while the surrounding loop reads like an English match test. Rename it to an English name so the function is easier to read for contributors who do not read French. Behaviour must stay exactly the same.

CotationExisteDejaDansListeOuNonValide first works out dx and dy between the two points and marks the pair valid if either one exceeds tol. It then loops over records_. When dx exceeds tol, it compares the X coordinates in either order. Otherwise, when dy exceeds tol, it compares the Y coordinates. Both branches also require eq on cdx and cdy. The loop stops at the first hit, and the function returns the flag ORed with !valide. The flag "trouve" is the only hurdle to reading this. I'm renaming it to "match" rather than "found" because it holds the result of a comparison. I am not renaming "memes" or the function itself, which other code probably calls, so this stays a local and safe rename.

The flag is overwritten on every pass and never cleared. When neither dx nor dy exceeds tol, no branch runs and it stays false. Only the !valide term then decides the result. All of that stays as it is, because the only change is the name. Existing tests of this function should pass unchanged. A useful check is one test for each of the three cases: a duplicate on X, a duplicate on Y, and degenerate points. The other files probably don't need any change for this.